The shared helpers for the score table, level reading and ink saving still use capitalised names for their free functions, struct fields and methods, such as the score table's top-score arrays and the line-break stripper. The rest of the code base uses lower camel case. The mix makes call sites inconsistent. In the game-over dialog, the free score functions share names with the dialog's own members, which is easy to misread. All callers should use one naming style, and no behaviour should change.

In the game-over dialog, `load()` reads the scores and compares `yourScore` strictly against the tenth entry of the table's top-score array, so a tie does not count as a top score. The two save handlers strip line breaks from the typed name or from the base64-encoded ink before calling the dialog's own `SaveScore`. That member forwards to a free function of the same name and, if that succeeds, computes the new entry's place. Because the dialog's `LoadScores` and `SaveScore` members have the same names as the free functions, the calls need `::` to reach the free ones. `NewEntryPlace` is the only one called unqualified. The clash comes from the shared helpers being named in the capitalised style.

I am renaming the helpers themselves rather than adding camel-case aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would never go away. The dialog's own members (`LoadScores`, `SaveScore` and the `_Click` handlers) keep their names, since this pass is only about the shared code. I keep the `::` qualifier on the free calls and add it to `newEntryPlace`. Then every free score call in the dialog reads the same way, even though the names no longer clash. The strict `>` comparison, the "Anonymous" fallback and the warning text all stay exactly as they are.

Other callers have to follow, or the build breaks. The world-offer code in `frmPondrake` uses the load function and the kinds and names arrays. The level player calls the level-reading functions. The ink object's save method changes case too, so its other callers still need a look. A test should pin down that a score equal to the tenth entry is still not top. It should also check that a name containing line breaks is saved as a single entry, and that an empty name becomes "Anonymous".